The cloud benchmarks put their scratch cloud database on the same server as the school's database. That hides the real cost of reaching the cloud: both databases compete for one machine, and the cloud is never a separate server. Under scripts/bench, the cloud database should live on a server of its own, on another processor, and still be reached through the delay proxy. Elsewhere it should keep living beside the school's database on the benchmark server, as it does today.

Right now BenchCloud builds its settings from BenchServer and creates its scratch database with test::CreateScratchDatabase. So the cloud database is always on the benchmark server next to the school's. I want the cloud to be able to sit on another server. The bench script can say where through an environment variable holding host:port, plus a password variable. Onto the direct settings I set the host and port from that variable and the password from the password variable, and I clear the socket so the connection goes over TCP. When the variable is unset, the settings stay exactly as they were. CreateScratchDatabase can't reach that other server, so I create the database myself. I run a single statement over a database-less admin connection and return the error text, or empty on success. Whatever drops the database at the end has to go to the same server, which I still need to check.

The header comments have to follow this. The top comment should say where the database lives in each case: its own server under scripts/bench, behind the proxy, and the benchmark server elsewhere. It should also keep saying that db() reaches it directly. The TimeBesideReference comment currently talks about "the server's purge". Now there can be two servers, so it should say that both `server` (the cloud's) and `school`'s server are purged. The function signature probably needs checking against that wording. A test should pin down two things: without the variable, nothing changes from today, and with it, the database is created and dropped on the cloud's server.